Each localisation visitor currently keeps its own cache of interned element names, and two of them still compare names with plain text on every tag. The interned names the visitors watch for should be shared, and every visitor should match tags the same way, so the lists stop drifting apart.

Right now the attribute-handling file, the source extract visitor and the game extract visitor each define an anonymous-namespace sWatchedNames or LocalisedStringName with a function-local static. The rewriting visitor has its own PrefixedNames for Nil and Blob. Each list covers a different subset of the vocabulary. Meanwhile cSourceUpdateVisitor and cGameUpdateVisitor call TextEquals against the kLocalisation constants on every start and end tag, so they never use the interned form. I want one sWatchedNames in this header, holding every name any visitor watches: LocalisedString, DeltaString, Value, Attribute, OtherList, Nil, Blob, Other and English. WatchedNames() is declared here and defined once, probably beside cInternedName's implementation, with a static local. The header now has to include the vocabulary header for the kLocalisation constants.

I'm keeping a function-local static rather than a namespace-scope global. That keeps initialisation lazy and avoids ordering problems if a visitor runs during static init. Each call site then swaps its local accessor or TextEquals call for the shared member, and the local structs go away. Matches should behave exactly like TextEquals for these names; that is what a test should pin down. It should also cover the end-tag paths, for example DeltaString resetting mInDeltaString, and the game flavour still prefixing Nil and Blob.